Checking a downloaded package against the MD5 in its URL reads the whole file from disk a second time, after the download has already written every byte. For large packages this extra pass costs noticeable time before installation can start. Both downloaders, the single-stream one and the multi-part one, should instead work out the digest from the bytes as they arrive. The verdict must stay the same as today. When the digest built that way cannot be trusted, for example because a write never reached the disk, the file must still be checked from disk.

Today `CheckPackageDigest(expected, path)` hashes the finished file through the same BCrypt code behind `GetFileMd5`: open the MD5 provider, create a hash, `fread` in `kReadBlock` pieces, finish, hex-encode. The multi-part downloader calls it after `joinParts`, and the curl client probably does the same. So every package is read once by curl's writes and once more for the digest. The bytes already pass through our hands, and hashing them there removes the second pass.

I'll turn the one-shot `Md5OfOpenFile` into an incremental `Md5Stream` with `Reset`, `Append`, `AppendFile`, `Bytes` and `Finish`. It owns the algorithm and hash handles, so the `unique_ptr` closers go away. `Append` has to split its input, because `BCryptHashData` takes a ULONG length. Once any step fails, the stream stays failed and `Finish` returns empty, and a finished hash needs a `Reset` before further use. `CompareDigest(expected, actual)` gives the same verdicts as `CheckPackageDigest`, but takes a digest that has already been computed.

The hard part is deciding when the streamed digest can stand for the file. A write may fail partway, or a resumed part file may already hold bytes the stream never saw. `StreamedOrFileMd5` therefore trusts the stream only when its byte count equals the file's size on disk. Otherwise it reads the file again. A length check is cheap and catches short or missing writes. It cannot catch different content of the same length, and I accept that, because the stream sees exactly the bytes we hand to `fwrite`. The curl client resets the stream at the start, and a part file that is already complete is left to that disk fallback.

`joinParts` in the multi-part downloader needs the most care. Part 0 stays in place and the later parts are appended to it, so I first open part 0 read-only and feed it to the stream with `AppendFile`. Each later block is appended to the stream as it is copied. After the move, `StreamedOrFileMd5` gives the digest through an out-parameter. If part 0 cannot be read, the stream is short, and the length check sends us back to disk. In the curl client the write callback has to hash as well as write. That replaces the plain `fwrite` callback, and the result is kept in `m_PackageDigest`. The callers still need a look to make sure each one switches from `CheckPackageDigest` to `CompareDigest`.

The tests must pin the equivalence. A file of a little over 3 MiB with varied bytes, fed in single bytes, in one block, and in odd sizes like 65537, must give the same digest as `GetFileMd5`. So must a kept prefix of 1, 700000 or all bytes from disk followed by blocks. Each case first appends junk and calls `Reset`, so leftover state would show up, and each checks `Bytes()` against the file size. The sizes cross the 1 MiB read block in several places.

For `StreamedOrFileMd5`, on a file holding "abc", a stream of "ab" or "abcd" must yield the file's digest. A same-length "xyz" must yield xyz's digest, which shows the file was not reread. `CompareDigest` cases cover an exact match, a different digest, upper-case expected (Differs, since the comparison is case-sensitive), an empty expected or one of the wrong length (NoDigest), and an empty actual, which keeps the existing function's verdict.